When a list editor's 添加 commit loses its answer, the next 添加 settles it by comparing the typed values with what that save held. If they match, it quietly reloads, whichever window or earlier save actually stored the entry. A clerk who retypes an entry that is now a real duplicate can get silence instead of the duplicate warning. Closing the editor while a save's outcome is still unknown also gives no prompt. The editor should treat only its own earlier 添加 as the one just stored, warn about every other duplicate, and ask before closing like other saving windows.

Today on_pushButton_clicked builds an sql::Save whose content comes from row_tracker::content_of over the table and the typed values. It passes that to sql::settle. If save.storedBefore comes back true, it only reloads the list and returns. The match is on content alone, so an entry that happens to equal a pending save is taken as "mine, already stored". Elsewhere the project is dropping content identity in favour of likeness plus asking the clerk (save.likeness, save.declined). In this editor the duplicate check already answers "is it there", so the content key adds nothing here except the false match.

My plan is to stop filling save.content and call sql::settle_own(this, &earlier, &error). That settles only this window's own pending save and tells me whether there was one. I also remember the last values this window tried to store in a member, m_lastAdded, set just before the transaction. After the count query, an existing row is treated as this window's earlier 添加 only if there was an earlier save, the typed values equal m_lastAdded, and the count is at least 1. In that case I reload, as after any successful 添加. Any other existing row still gets duplicateText. I chose this over keeping a likeness and asking, because the count query already decides; a prompt would only repeat it. save.settled still reloads the list whatever the outcome. Whether settle_own still uses the Save object or its what label needs a look.

Deleting first settles any pending save. I switch that to sql::settle_before_removing(this, "删除", &error), so the removal is tied to this window and named. What that helper says to the clerk needs checking. The constructor also gets unsaved::guard_close with a predicate that always returns false. Nothing here is ever held unsaved, so the only reason to ask on close is an unknown outcome. add_db gets the same treatment.

Edge cases: a different entry typed after an unknown outcome must hit the duplicate path or be stored normally. Retyping the same entry after a failed commit that was settled as not stored must store it. A test should pin these down, plus a retype after a stored-but-unknown commit that reloads without a warning, and a duplicate made by another window that still warns.